When a dialog template is built, drop-down (combo box) controls are sized to the full rectangle from the template. That rectangle, as on Windows, also covers the open list, so a closed drop-down shows up far too tall. Closed, it should be one line high, keeping its template position and width.

Right now BuildDialog gives every control, custom or standard, the geometry units.ToPixels(control.rect). For a ComboBox, the template rectangle describes the drop-down together with its open list. That is the Windows convention. Qt's combo box pops its own list up separately, so the widget ends up stretched to the list's height even while closed. I plan to keep the converted rectangle and, only for ControlKind::ComboBox, cap its height at the widget's sizeHint height, using std::min. That way a template that asks for less than one line is left alone. The top-left corner and the width stay as the template gives them. I am not shrinking the list rectangle for every kind of control, because only the drop-down has this meaning. Custom widgets made for a combo box get the same cap, since the check goes by control kind.

The build test that compares each widget's geometry with the converted rectangle has to handle combo boxes separately. It should check that the top-left and the width match, that the height equals the min of the rectangle's height and the sizeHint height, and, for the templates it uses, that the height is strictly less than the rectangle's. Every other control kind should still match exactly.